When a class is instantiated inside the arguments of a constructor's this(...) or super(...) call, the generated source comes out wrong. This applies to an anonymous class or a local class. The writer assumes that any non-static method passes the creating instance as the first constructor argument. In that position, though, no outer instance is passed. As a result the first explicit argument is dropped or misread as the enclosing instance. Super-type arguments and captured parameters are then misaligned, and local-class creations can be wrongly rejected. These creations should be written correctly.

Right now WriteCreatedClass decides whether a leading outer-instance argument exists with a single check. If methodAccessFlags has ACC_STATIC the answer is 0, otherwise 1. WrittenBehindLocalSuper recomputes the same value as `outer`. The companion analysis code (NameCapturedParameters, CheckLocalClassCreations) uses the same rule. That rule fails in a constructor when the creation is an argument to this(...) or super(...). There `this` is not yet usable, so no creating instance is passed even though the method isn't static. Every index built on `first` then shifts by one.

The fix I want is one shared predicate that every site calls. It takes the access flags, the class's own name, the constructor descriptor and the creation's argument list, and returns whether the creation really passes the outer instance. Patching each site separately would let them drift apart. In WriteCreatedClass I compute `first` from that predicate and keep the clamp to `count`. In WrittenBehindLocalSuper I drop the second static check and start `outer` from the incoming `first`, which already holds the right value. The ecj case, where the super class's own outer instance follows at position 2, only applies when `outer == 1`, so that branch stays as it is. The shared helper header also has to exist and be included in both files.

Tests should pin down four cases. The first is an anonymous class with super-constructor arguments created inside super(...) in a constructor. The second is the same with a local class inside this(...). The third is the usual creation in an instance method, which must still keep the leading outer argument. The fourth is a static method, which must have none.